The fast PNG path (8-bit grey, grey-alpha, RGB or RGBA, non-interlaced, no transparency chunk) holds the whole inflated image data in memory next to the output pixels. For large images that almost doubles peak memory during decoding, and the extra copy serves no purpose once a row has been turned into pixels. Decoding should need only a small, fixed amount of working memory beyond the output image. The results must stay the same: identical pixels, and the same rejection of files whose compressed data is corrupt, too short, or longer than the image needs.

Right now `png_decode_fast` allocates `raw`, a buffer of `stride * h` bytes (each row is `w * bpp` pixel bytes plus one filter byte). It also allocates a `zero_row` to stand in as the previous row for row 0. It walks the chunks from offset 33 and inflates every IDAT into `raw`. It fails if the output would overflow, and it requires `Z_STREAM_END` with exactly `raw_len` bytes produced. Only then does it unfilter each row in place, using the row above, and write RGBA pixels. The filtered image data therefore exists in full alongside the `ImageBuffer`, even though unfiltering only ever looks one row back.

That one-row lookback means two row buffers are enough. I'll allocate `rows` as `2 * stride` zero-initialised bytes and alternate between them with `y & 1`. The other half serves as `prev`. Because it starts zeroed, the first row sees zeros above it without a separate `zero_row`. Each row is inflated straight into its slot, unfiltered, and stored before moving on, so the row above is still intact when I need it.

Inflating on demand means the chunk walk becomes a pull: whenever `avail_in` runs out, I move to the next IDAT. I'll put this in a small lambda, `inflate_to`, that fills an exact number of output bytes. It skips non-IDAT chunks, gives up when it reaches IEND, and skips zero-length IDATs instead of calling inflate with no input. It fails if `rc` is no longer `Z_OK`, or if the stream ends before the requested bytes are filled. It relies on the earlier header walk having already bounded every chunk inside the file, so it reads lengths without checking again. That assumption should be confirmed once more against the walk. I also drop the old `1u << 30` cap on `avail_out`, because a single row is probably far below that given the size limits applied earlier. That is worth a quick check too.

The old code had one exit point after inflation, so `inflateEnd` ran once. Now a truncated stream or a bad filter byte can return from the middle of the row loop. I'll therefore tie `inflateEnd` to a `unique_ptr` with it as the deleter, so the zlib state is freed on every path.

The strictness at the end has to stay. Previously an overlong stream was caught by `room == 0`, and an unfinished one by the final `rc`/`produced` test. Now, after the last row, if `rc` is still `Z_OK` I ask for one more byte. If that succeeds, the data is longer than the image and I fail. If it fails, `rc` must be `Z_STREAM_END`. That covers a stream that ends exactly on the last byte but hasn't reported it yet, because zlib still has the checksum to read. It also covers IEND arriving before the stream ends, which leaves `rc` at `Z_OK` and is rejected. One difference: a stream that runs out partway now fails after some rows are already written. The function returns 0 either way, and `*out` was already set before decoding, as it was before.

Tests should pin these down. Pixels must match the previous output for every colour type and every filter, including Paeth and Up on the first row. The stream should be split across many IDATs, including empty ones and splits in the middle of a row. Truncated data, data ending just before the last byte, and streams with trailing extra output must all be rejected. A stream whose end comes exactly at the last row must be accepted, and a corrupt filter byte in a middle row must fail without leaking.